Stored subscriptions are capped too tightly. Only 8 can be held across all connections, so a few clients that each hold their 4 fill the daemon. Raising that cap under today's rules would also raise the worst case that one change makes the daemon build, because each subscription's answer may run to 64 KiB. We want room for more subscribers while keeping the per-change work as small as it is now or smaller.

Today ReplyRoom hands out kMaxReplyBytes (65536) whenever the client's pending output is below kReplyLimit. It does this for direct XML requests and for RunListenerQuery answers alike. One change can therefore make the daemon build up to 8 × 64 KiB of subscription answers. Requests and subscription answers carry different risks. A direct request is a single answer the client asked for. A stored subscription is re-run on every change, for every holder. So I'll give subscription answers their own, tighter bound, kMaxSubscriptionReplyBytes = 16384, and raise kMaxSubscriptionsInAll to 16. The per-change ceiling becomes 16 × 16 KiB, half of what it is now. I'd rather pass the bound into ReplyRoom as a parameter than add a second room function, because the pending-output check stays shared. The per-connection cap of 4, the length limit and the total byte limit stay as they are.

Other things have to follow. The "Subscription reply too long" message has to state the new 16384 figure. Tests that expect 65536 or "at most 8" need updating. The counting test now needs four holders of four subscriptions each to fill the daemon. The heavy-subscription tests have to build queries that fit under 16 KiB minus slack. The stalled-client test needs smaller answers and more changes to still back the client up. The storm benchmark should keep 4 subscriptions per client but raise its next argument from 2 to 4. The tests should pin down the exact error text, that the oversized subscription is dropped while others are served, and that the 17th subscription is refused.